When RayDeck dies, hangs or turns down a live transfer, the add-in never finds out. The factory's close and destructor discard disconnect()'s answer, so the user sees nothing and the sent records claim changes RayDeck may never have applied. The caller needs to learn whether RayDeck confirmed the transfer and, if not, get a readable reason in message().

Right now close() calls sceneInterface_->disconnect(), unloads the live library and clears the interface. The result of disconnect(), which says whether RayDeck confirmed the transfer, is thrown away. The fix is a separate call that ends the transfer and returns that confirmation. I would rather not change close(), because it overrides LightFactory's and the destructor runs it. Those paths should still end the transfer without asking. When the call is made while not connected, it returns false and leaves message() as it is.

The reason has to come from the query interface, and I have to ask for it before unloadLiveLibrary(), since unloading invalidates that interface. That ordering is easy to get wrong, so I'll put a comment on it. To explain the failure I need the RayDeck instance and port the connection used. So sceneApi() must keep the connection's report, and the header exposes it as connectionReport() for the add-in's logs. The message is built from kTransferFailurePrefix plus whyTransferFailed(...), passing the version range through asVersion. Tests should pin down these cases:
- a confirmed transfer returns true and leaves the message alone
- an unconfirmed one returns false with the prefix and reason in message()
- calling it unconnected returns false
- afterwards the interface is null and the library is unloaded